The diagnosis dialog is slow to open when a save has many problems. Before anything is shown, every finding is fully named as a table row, with its record, field, formatted value and repair, and each row also carries a copy of its finding. With thousands of findings the wait is noticeable. I want the list to group findings by category at once, and to work out a row's full text only when that row is actually needed. The categories, their order, the counts and each row's contents should stay the same as today.

Today DiagnosisGroups does all the work up front. It turns every finding into a FieldChange, deriving the kind as the path up to the first '[' or '.'. It passes the whole batch to ChangeRowsFor to get category, record, field and key. Then, for each finding, it scans the groups linearly for a matching category and appends a complete DiagnosisRow that holds a copy of the rules::Finding. The expensive part is naming every finding's record and field, and grouping does not need any of it. Grouping only needs the category.

So I'll split the function. DiagnosisGroups takes just the findings and returns groups whose members are indices into that vector. A new DiagnosisRowOf builds one row from one finding and the file, by running ChangeRowsFor on a single change. That keeps the naming logic in one place instead of duplicating it. A model in the dialog can then call it per visible row, and the finding no longer has to be copied into the row, because the caller already has it by index. I factor the kind extraction into a small kindOf helper that returns a view. For the category I call CategoryOf on the kind. I need to confirm that it gives exactly the category ChangeRowsFor would assign, or the group headings would drift from the row naming.

Findings of one kind come together, so I look up the category and the group only when the kind changes from the previous finding, and I remember the group's index. If kinds ever interleave, the find_if over existing groups still lands on the right group. That case is only slower, not wrong, so first-appearance order and file order within a group are kept. The groups.empty() check matters because lastKind starts empty, and a path that begins with '[' or '.' has an empty kind. lastKind views into a finding's path, which is fine because the findings vector outlives the loop.

The header and its comments change with the new signatures, the dialog moves to a model over these indices, and the existing test has to read rows through DiagnosisRowOf via the group's indices. A test should pin the category names and counts in order. It should also check that a row built from an index still gives the right path, field, value, fix, the no-repair dash and the record name, so that lazy naming matches what the eager version produced.